Today the program's file system comes from a process-wide global that any code can reach, and anyone can swap it out through a setter. That hides which file system the window really uses. The main program should create one file system and pass it openly to everything that needs it.

At the moment main passes FileSystem::instance() to StartFolder::enter and to the Session constructor. That accessor returns a static PosixFileSystem, unless something has called setInstance with a replacement. I want to delete both instance and setInstance so that nothing reads a hidden global. In main I can declare one PosixFileSystem local near the top. It goes before the screen check and before the start folder is entered, because StartFolder::enter already needs it. It lives in main's stack frame, so it outlives the Session and the MainWindow built from it, and I don't need a static. The start-folder path and the Session then share one object, the same as now.

I considered keeping instance() as a convenience. I rejected it because then the global would stay and callers would keep using it. Every other caller has to move too. The list demo and the tests can each make their own PosixFileSystem. The benchmark programs can keep one behind a small function-local static. The include changes to PosixFileSystem.h. A test should check that Session and StartFolder work correctly against a filesystem passed in directly.